A table inside text that is centered or right-aligned (say, a `DIV` with `text-align: center`) is itself placed as if that alignment applied to it. A table should follow its own `ALIGN` or how it sits in the surrounding text. The alignment its cells inherit should not move the table.

The `TTableBlock` constructor passes properties to `TBlock` after running them through `TableBlockProperties(Prop, *ATable)`. The block probably takes its `Justify` from the inherited text-align there, so a table placed in centered text picks up that justification and gets positioned by it. That conflates two things. Text alignment is meant to flow into the cells' content. It is not meant to place the table box. The table box should be placed by its own `ALIGN` attribute or by the reader, based on the text it stands in.

The simplest fix is to reset `Justify` to `NoJustify` right after the base constructor, before the attribute loop runs. That way any `ALIGN` handling that follows can still set placement. I'd rather do this than strip text-align inside `TableBlockProperties`, because those properties probably still need to carry alignment on to the cells. I still need to check that the cells inherit alignment from the property chain and not from this block's `Justify`. A test should center a `DIV` around a table with no `ALIGN` and confirm the table is not centered by it while its cell text is. A second case should confirm that `ALIGN=center` on the table still centers it.